When the GIF animator's draw runs out of memory, for example the scratch needed to draw a stretched picture, every paint raises the error again. A failed draw should be reported once, leave only the background showing, and stay quiet until a paint succeeds again.

Today RenderImage first asks ComposedLimit_.Fits whether the logical screen fits, and that check already reports an oversized picture only once. After that it composes the frame, works out the rectangle with PictureRect, and calls DrawComposedPicture directly. If composing or drawing throws EOutOfMemory, nothing catches it, so every repaint of the control raises the same error. That matters most when the failure comes from the scratch bitmaps used for a stretched draw, which Fits never measures.

I want the limit object, not each caller, to own "report once". So I give TPictureLimit a Paint method that runs a callback. On the first EOutOfMemory it sets a flag and rethrows; while the flag is set, later failures are swallowed. A paint that completes clears the flag. I keep its flag separate from Reported_, because the size check and the paint failure reset under different conditions. RenderImage wraps the compose-and-draw steps in a lambda passed to Paint. Nothing drawn from a failed attempt should reach the canvas, so the background must show.

A test should lower the draw-scratch limit and stretch the picture. The first paint should show only the background and raise a message starting "Not enough memory for a draw of 40 x 30 pixels". The second paint should show only the background and raise nothing. Once the limit is restored, the picture should draw again with no error.